Catalog codes are handed out to siblings in whatever order the tree's ids come in. Lists sorted by code then show chapters out of reading order: 第二章 before 第一章, or 第10章 before 第9章. Siblings should be coded in the order a reader expects from their captions, with a stable tie-break.

Today computeCodes walks shape.ids() once per depth. It gives each node at that depth the next counter value under its parent's prefix, so the sibling order is just the order shape.ids() returns. Captions play no part. I want one ordering of ids, sorted by caption with NaturalLess, which already handles digits, Chinese numerals and 〇-style years, and then by id when the captions are equal. The depth loop then iterates that ordering instead. Sorting the whole id list once is enough, because the per-depth pass only looks at its own depth. Each node's prefix comes from its parent's code, so siblings end up ordered among themselves whatever their cousins do. I use std::stable_sort with a caption lookup built from the nodes.

A test should build roots with mixed numeral styles and ids that disagree with their captions, plus children under one parent, sort the results by bh, and check the reading order. It should also assert the NaturalLess cases directly, including that 第二十章 is not less than 第三章.